The library page puts its category, year and type filters at fixed spots near the right edge. At the window's actual width they fall outside what the user can see, so filtering is out of reach. The two category buttons also look the same, so nothing shows whether films or series are listed, whatever skin is in use. And when a page comes back with no titles, the user gets no plain statement that nothing was listed. Wanted: the filters open from the page's header row, stay inside the visible page and close once applied. The current category stands out under every skin. An empty page says that nothing is listed and offers no retry.

Today the library page builds the category group box, the year and type combo boxes and the 确定 button as direct children of the page. They sit at x positions from about 707 to 914, and the button is at y 280. At the window's width there is no room for them beside the tile grid, so they end up partly or fully off the visible page. I'll move them into a panel that a checkable 筛选 button in the header row opens. I prefer this to shrinking the grid, because the grid needs the width. The panel is raised and gives focus to the type combo when opened. Clicking 确定 both applies the filter and unchecks 筛选, so the panel closes on its own.

Two other gaps belong to the same page. The 电视剧 and 电影 buttons give no sign of which category is shown. I plan to set a boolean "current" property on them that each skin's style can pick up. After changing the property I probably need to repolish the buttons, since style sheets don't react to a dynamic property change without it. The second gap is an empty listing. It probably arrives as its own failure reason, and listingFailureText would put the generic "列表加载失败：" prefix in front of it. It should show the reason's own text, "这一页没有列出任何影片", and the 重试 button should stay hidden, because retrying will not change an empty result.

The test should pin each of these down in filtersOfBothCategories. The current property starts on 电视剧 and moves to 电影 when 电影 is clicked. After clicking 筛选, the group box, both combos and 确定 are visible. Each one's rectangle, mapped into the page the user sees, lies inside that page's rect. This check is what catches the old off-screen layout. After 确定, the type combo is no longer visible. On the empty series page, the status text equals the nothing-listed message and 重试 is hidden. A separate skin test should also confirm that the two category buttons differ in colour under every skin.